Bare INI file names are mapped into the per-user folder by their own copy of the folder and Windows-version rules, which can drift from the user data folder used elsewhere. They should share one rule, and a path too long for callers' buffers should be refused.

Today `ProfileFileName` passes through null names and names containing a backslash. It also passes through names when `HasPerUserProfiles` says the OS is older than Vista; a failed version query counts as version 6. Otherwise it builds `GetAppDataFolderW() + kVendorFolder + "\" + name`. That duplicates the folder logic now kept with the user data folder, so I drop the local helper. Instead I use `IsVistaOrLater` and `UserDataFolder` from the settings user-folder header. I still need to check that `IsVistaOrLater` treats a failed query the same way as before.

The composed path can exceed what callers copy into fixed buffers, so I return null when `storage.size()` reaches `kPathCapacity`. The callers' handling of null needs a look. If the folder lookup fails, the result becomes "\name", and a comment notes this. Tests should cover names with backslashes, the length boundary at exactly `kPathCapacity`, and the empty-folder case.